A prompt request over msg_audio_control names a file by path, and the module should only ever play prompts from the menu directory under /usr/share/vmenu. A path that starts with that directory but climbs out of it with ".." should not play anything, even when the file exists, such as a recorded outgoing message under /mnt/cf/ogm. Such requests should be refused with a note on stderr, while ordinary prompts keep playing.

The audio module takes a prompt path inside msg_audio_control as "i:0 b:1 i:-2 s:<path>". A check that only looks at the string prefix would probably accept "/usr/share/vmenu/../../../mnt/cf/ogm/1" and play the outgoing message. The real requirement is about where the file actually is, so the path has to be resolved before it is compared with the menu directory. A plain prefix match is not enough. When a path is refused, the module should write "refusing to play <path>" to stderr so the refusal can be seen. A prompt that sits directly in the directory, like welcome.raw, must still play as before.

The end-to-end test in this file should cover both cases in one run. I overlay /usr/share with a rig-owned directory, so creating /usr/share/vmenu does not touch the host, and I need <filesystem> for create_directories. The prompt and the OGM file get different standin::pattern seeds so their contents can be told apart. The test sends the escaping path first and waits for the refusal on stderr. It then sends the valid prompt and waits for "playback channels busy: 0" to appear and then clear. The test ends by requiring that the played output equals the prompt exactly. That final check also shows that the refused request queued no audio, because any OGM bytes would make the output differ.